Several sources in the project, among them the gallery program, the panel program and a few tests, run past the project's line-length limit. Case labels also sit on one line with their statements. Long dialog templates and option definitions are hard to read and to diff, and running the formatter over these files gives a large unrelated diff. That noise then lands in whatever change touches them next. Bring these files in line with the project's formatting rules so that the formatter leaves them unchanged. Program behaviour, option text and dialog layouts must stay exactly the same.

The gallery source works, but its layout does not match what the formatter produces under the project's current rules. Several lines run well past the column limit. The DialogTemplate initialisers for kComboPage, kColourPage, kHelperPage and kOnDemandPage each sit on one long line. The status-text builders in ComboPage::OnDataChanged and OnDemandPage::OnInitDialog hang their .arg chains off a far-right indent. In ColourPage and HelperPage, the button switch statements put several cases, their call and their break on a single line. Some control-template rows and the command-line option definitions in main are also too wide.

The cause is that this code was written to a wider or looser style than the one the formatter now applies. The other sources touched alongside it, the panel program's main, the tab-host test and the helper test, show the same pattern. So this is a sweep across the tree, not a fix to one file. What I want is for every affected file to be exactly what the formatter emits, so that later changes show only real edits.

I could hand-tune the awkward spots. The braced DialogTemplate initialisers come out table-aligned, with odd padding such as "0,   kComboControls". kGalleryDialog, which carries the DialogStyle::kSysMenu | DialogStyle::kMinimizeBox expression, comes out as one argument per line. Wrapping those in formatter-off regions, or reordering to dodge the alignment, would look nicer locally. But it adds exceptions that someone has to keep up, and any hand layout would be undone the next time the formatter runs. I take the formatter's output as it is, including the aligned columns and the split test-case tables in the other files.

The one place I have to check closely is string content. The formatter moves string literals but does not change them. The long "This page's window is built each time its tab is chosen" literal just goes onto its own line under QStringLiteral. The help text for kelvo-gallery stays as two adjacent literals that join to the same text. The runtime strings are therefore unchanged. The switch bodies keep the same order of calls and breaks, and each default still returns handled. The return true after each switch stays where it is. main keeps its early return to WriteScreenshot when the screenshot option is set. Control coordinates, ids and style flags in the templates are the same values, only re-wrapped. Trailing comments in the test case tables stay attached to their rows, though some rows now share a line.

Nothing else in the logic needs to change. I should still look across the whole tree for other files the formatter would rewrite, so the sweep is complete. I also need to confirm that the formatter settings file and the version used to produce this output match what the format check runs. Otherwise the alignment choices could flip back.

No new test is needed for behaviour. The existing unit tests for the tab host and the helpers should build and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files changes nothing. For the gallery, a screenshot taken with --page and --screenshot should be identical to one taken before the reformat. That confirms no template value or label text moved.